When a method declares an array with initial values and then reads it, the compiler warns that the array is read but never assigned. The initial values are an assignment, so the warning is wrong. It should be dropped. Arrays declared without initial values, and plain names that are only read, should still be warned about.

The method compiler already sorts locals by how they are used. The existing test LocalNamesUsedOneWayAreWarnedOnly expects 598/3162 for names that are only assigned. A read-only name gets 598/3163 "WARNING: Variable ...". An array declaration with a value list, such as "array g[2] (1 2)", probably does not mark the array as assigned yet, so g[1] in an expression looks read-only. The likely fix is to have the array-declaration path set the assigned flag whenever the value list is present, and to do this where the declaration is parsed rather than special-casing the warning pass. The declaration is where the assignment actually happens.

The test should define a method in which g has initial values, h is a bare array, q is never assigned, and x is both assigned and read so it draws no noise. It should then check three things: nothing mentions Variable G, and the 3163 warning still appears for both H and Q. That guards against the fix silencing every array read.